Comparing up to eight large pictures can decode all of them at once. With eight 8192×8192 images that is several gigabytes of pixels. The compare should cap the total decoded memory. Pictures that don't fit should be left undecoded instead of exhausting memory, and should not be reported as unrecognised files.

Today goCompare decodes every selected path in parallel through imageObjectFactory. Each decode is bounded only by the per-picture limit of 256 MiB of decoded output. There is no limit on the compare as a whole, so eight maximal pictures are all allocated together. I want to read each header's claimed decoded size first, without decoding. Then I admit pictures in selection order while each one's claim fits in what the earlier ones left, using a 1 GiB total. I put the rule in a small pure function in the compare viewer header so a test can check it without files.

A smaller picture still fits after a larger one has been refused. Files that are not pictures claim 0 and always open, so their unrecognised error still appears. The viewer has to skip null images marked over budget when it shows errors, asks for a format and renders. Tests should pin down four cases: eight 8k squares admit the first four; zero claims are interleaved; a small one fits after a refusal; 12 MP photos all fit.